The title menu has six ways out: new game, continue, instructions, options, credits and exit. There is no way for two people to play each other. A two-player match should be reachable from the title as a third item, after Continue and before Instructions. It leads to a set-up screen, then to rounds and a result. Leaving that match and going back to the title must not leave it switched on, and it must not leave particle effects running. Picking any of the other items must still lead where it did before.

Today exitTitleScreen is a switch on `selected` with hard-coded cases 0 to 5. Each case inlines its action: sound, purge, setting newGame, calling a hook, or setting done. Adding a versus item in third place would mean renumbering every case after it. The tests also click at fixed pixel heights and expect fixed indexes such as 5 for exit. Magic numbers like these are why inserting one item is risky.

My plan is to pull each action into its own small function in an anonymous namespace. I put them in a constexpr table indexed by the title item's position. It is sized NUMTITLEITEMS and ordered like the TitleItem enumeration. A static_assert that NUMTITLEITEMS equals MAXTITLEOPTIONS makes the menu length and the enumeration's length fail to compile if they drift. exitTitleScreen becomes a bounds-checked lookup: any `selected` outside 0 to NUMTITLEITEMS-1 does nothing, as the old default case did. I prefer this to simply renumbering the switch, because the order then lives in one place, the enumeration. The new openVersus plays the confirm sound and calls gameHooks.initVersusSetup. That hook and the three versus modes have to be registered with the other screens.

For leaving the match, back2title now clears versus.on, so any route back to the title switches the match off. A new back2titleFromVersus kills both particle managers, psmgr and psmgrX, before going through back2titleFromGame. psmgrX is probably the second player's effects. The title tests need updating to use TITLE_* names and an itemY helper instead of raw pixel heights, since every item below the new one moves down. The tests should still pin down that each item leads to its mode. They should also check that Up from the top wraps to TITLE_EXIT and that Enter on instructions gives MODE_INST. A check that the versus item reaches its set-up screen would be worth adding.